On X11, changing a shown window's border (decorated to undecorated or back) is unreliable. Depending on the window manager and on timing, the re-framed window can end up at the wrong size or position, or come back unexposed. Today this is patched over by waiting a fixed time for an exposure and showing the window again a few times. Spontaneous moves and resizes can also be mistaken for user actions while the window manager is still placing the window. Re-framing and showing should follow what the window manager actually reports, so that the window keeps its client size and place across a border change. When a window manager never answers, the window should still carry on.

Today applyBorder re-frames a visible window directly. The host copes with the window manager's timing through borderPending_, shownAge_ and showExposeRetries_: it waits up to kExposeWaitMs for a first exposure and re-shows the window up to kExposeRetries times. Frame sizes come from margins() and a frame watch. The widget's spontaneous resize and move events go straight to userResize and userMove. All of this guesses at when the window manager is done, so it fails on managers that answer in a different order.

I want to use the window manager's own answers. A new X11Frame helper, created once winId() exists so it can be queried before the first show, calls back through wmChanged. A mapped window is then re-framed in ordered steps, held in step_: wait until the manager manages the window, unmap it, wait until it lets it go, change the decorations, ask for the extents the new frame gets, and map the window sized to that frame. Each wait is bounded by answerWait_ set to kWmAnswerMs. If it expires, advance() moves on as though the answer came, so a silent manager cannot stall the window. While a step is under way, applyBorder returns early and the sequence picks up the latest border when it gets there. It also returns early when the border has not changed and this is not the first apply. The expose retry fields and showByState give way to prepareShow and finishShow, and activateOnShow_ marks shows the model asked for.

Spontaneous move and resize events now only call geometryReported. A zero-interval single-shot userGeometry_ then coalesces them, so takeUserGeometry reads the size and position together. Tests should cover a border change while the window is shown, with the client size and outerPos preserved; a manager that never answers, where the timeout lets the sequence finish; and a border change requested in the middle of a re-frame.